At start-up, the choice to offer an autosave copy in place of its design rests on comparing file modification times: a copy is offered when it is newer than the design. Timestamps do not say whether the design was saved after the copy was taken, so a stale copy can be offered over newer work. An autosave copy should be offered only when the design on disk is still the same file, with the same changes, that the autosave copied.

The store has no way to remember, inside an autosave copy, what the design looked like when the copy was made. So newerAutosaveCopy can only compare modification times, and these are not a reliable order of events. I want the copy to carry the design file's identity (device, inode, birth, as FileIdentity gives them) and the SQLite change counter from the design's header at the moment of copying. At start-up the design's current identity and counter can then be compared with the record. If they match, no save came after the copy.

In SqliteDesignStore I keep this record in its own single-row table, zv_autosave_origin. The CHECK on singleton = 1 allows only one row, and INSERT OR REPLACE makes a repeated write overwrite it. I create the table on first write instead of adding it to the design schema. That way designs never contain it, and nothing that reads designs has to know about it. writeAutosaveOrigin calls beginWrite, so the record is part of the same transaction as the rest of the autosave. The caller writes it just before the metadata and commit. SQLite integers are signed, so I cast the 64-bit values to int64 and back, bit for bit. readAutosaveOrigin first looks in sqlite_schema for the table and returns false when it is absent. A plain design, or an older copy with no record, then reads as "no origin" instead of raising an error about a missing table. The caller treats that as "do not offer".

Elsewhere, DesignSave::State needs an origin field filled in beginAutosave, and commit needs to write it. Tests should round-trip values with the top bit set. They should check that reading a fresh design returns false, and that a second write replaces the first row.